The loader robustness test checks that each file loader rejects bad input cleanly, with an error message and without touching the caller's data. Display adjustment files are not covered yet, so a loader that half-fills its output or fails silently would go unnoticed. They should get the same guarantees as gamma and screen files, because a failed load must never change the adjustment the user is editing.

The test builds a table in `loaders()`. Each entry gives a loader a display name, a file name, an optional type tag and a function that returns an `Outcome` of ok flag, error text and whether the content stayed unchanged. Today the table has entries for firmware, StdScreen, gamdat and factory ini, but none for `DisplayAdjustFile`. I add an adapter shaped like `loadGammaFile` and register it as "DisplayAdjust" with `adjust.ini`. For the type tag I reuse "DisplayAdjust", probably the section or type name the shared cases write into malformed files, the same way StdScreen and gamdat pass their own names. I still need to confirm that against how the table consumes that field.

For the adapter, a default `Content` would hide a loader that resets fields before it fails. So I seed it with non-default values: a product name, brightness 17 and gainRed 5. I copy that into the working content, call `DisplayAdjustFile::load`, and report whether the content still equals the seed. I compare `model` explicitly as well as the whole `Content`, since I am not sure `Content`'s `operator==` covers the model. The extra check costs nothing. The test should pin down that every malformed case the table generates returns false with a non-empty error and leaves both the product name and the model values untouched.